The request tracker keeps its pending SNMP requests in a linked list. That means a heap allocation for every request it tracks, even though only a few are ever outstanding at once. Storage for pending requests should be contiguous and reusable, with the same lookup, completion, purge and removal behaviour as now.

Right now m_Pending is a std::list<PendingRequest>. Complete purges expired entries once m_ResponsesSincePurge passes kPurgeInterval, then finds the entry by id with std::find_if. Remove drops entries by id with the list's member remove_if. Each insertion allocates a node, which is wasteful when the set is small. A std::vector keeps its capacity between requests, so the steady state costs nothing in allocation, and a linear scan over a handful of contiguous elements is cheap. I swap the container in the header, replacing the list include with the vector one, and add a comment saying why.

Vector has no remove_if member, so both call sites become std::erase_if with the same predicates. That needs C++20, which the build probably already uses but is worth confirming. Element order is kept, so purge and lookup still behave the same.

One thing differs. Erasing from a vector invalidates iterators and references at and after the erase point. In Complete, the iterator from find_if has to be used before anything else erases. The rest of Complete and Peek still needs a look for held references or iterators, and so does wherever new requests are pushed.

Tests should check that completing, peeking and removing by id work after several inserts, and that expired requests are purged once the interval passes.